Formatting across the sound, platform and test sources has drifted from one consistent style. Brace initializers are sometimes padded and sometimes not. Long expressions break either before or after the `=` and `||` operators. Argument lists wrap at different widths. The tree should follow a single formatting convention, so that diffs stay about behaviour instead of whitespace and contributors running the formatter do not churn unrelated lines. No behaviour may change.

In this sound group file, `PushEntry` builds a `CoreSndGroupEntry` with spaces inside the braces. `CoreSndLoadGroup` and `CoreSndLoadStreamGroup` each split the declaration of `hr` so that the `=` starts the continuation line, before the call to `CreateInMemoryWaveBank` or `CreateStreamingWaveBank`. The other sources mix conventions too: some test tables pad their braces, a renderer header writes `m_oDisplayMode{}` with no space, and `BoundedReader` has an unpadded empty body `{}`. The cause is no single style being applied, not any logic fault. So I am re-running the project formatter under one configuration rather than hand-editing the spots I happen to notice, which would leave more drift behind.

The target style has no padding inside braced initializer lists, a space before `{}` in member and `new` initializers, a space inside an empty function body, and binary operators such as `=` and `||` left at the end of the broken line. It also packs arguments up to a wider column, which is why several wrapped calls now fit on one line. Lambdas get pulled onto a single line after the open paren. Here, that means `PushEntry` uses `{bank, resource, 0}` and both `hr` declarations break after the `=`. Every edit is whitespace or line breaking only, so no new test is needed. The existing sound engine, instance guard and renderer tests should pass unchanged, which confirms nothing semantic moved. The formatter configuration probably needs a look so the style sticks.